The test program that checks behaviour on a full disk carries its own code for entering a private user and mount namespace: the environment variable, the flag, the procfs writes and the unshare call. Other test programs may want the same unprivileged full-disk setup. That logic should live in one shared place that every such test can use, so it is not copied into each one.

Right now this test file keeps, in its anonymous namespace, the ZOV_TEST_OWN_MOUNTS name and the s_ownMounts flag. It also holds writeProcFile, which opens a procfs path with O_WRONLY | O_CLOEXEC and reports whether the whole text went in. Then there is enterOwnMounts, which unshares CLONE_NEWUSER | CLONE_NEWNS, denies setgroups, maps the current uid and gid to themselves, and remounts "/" recursively private. It returns false when the system allows none of this, and its comment says it may run only while the process has one thread. I want to move all of it into a shared header, OwnMounts.h, and include that here. The headers fcntl.h, sched.h and unistd.h were only needed for it, so they go. sys/mount.h stays because the test probably still calls mount itself for the small file system.

Other code still needs a look. Every later use of s_ownMounts, s_ownMountsVariable and enterOwnMounts in this file has to resolve to the shared names. The new header has to give them linkage that does not clash across translation units, and it has to keep the single-thread requirement in force. The build must list the header for every test that includes it. What has to hold is that this test behaves the same as before: it skips or runs the same way whether or not namespaces are allowed.